Each quick-start scenario preset needs its match options: the win condition, optional starting resources and the number of starting Squares per player. These are not tied to the preset today. Presets also have only a spaced display name ("Stress Test"), with no exact variant name to write or parse. Tools and replays need a stable name that maps back to its preset and an agreed option set for each preset.

Today the preset file can turn a preset into a terrain config (terrain_cfg) and a display name. MicroCombat needs eliminate-all-units with 8 Squares, and StressTest needs Never with 1500, but the preset never states this. I'll add scenario_cfg returning a ScenarioConfig. It switches explicitly on MicroCombat and StressTest, lists the other four as falling through, and then returns the default (DestroyMilitaryBuildings, no resources, 0 units). Because every enumerator is listed, the compiler warns if a preset is added later. starting_resources stays nullopt for every preset. Returning ScenarioConfig here means the preset header must include it without pulling in the sim state header. So WinCondition, ScenarioConfig and their JSON readers and writers move into their own sim/scenario_config unit.

For names, scenario_preset_name gives the identifier spelling, such as "StressTest". scenario_preset_from_name loops over ALL_SCENARIO_PRESETS, so each new preset gets picked up with no extra work. Matching is exact: "Stress Test" and "stresstest" return nullopt. The test should check the option row of all six presets, that each name round-trips, and that those two near-misses are rejected.